A grid cell editor can take the application down. When the operator types a value the field refuses and presses Enter, Tab or an arrow key, the warning message takes the focus. The grid then closes and frees the editor while its own commit is still running. The same can happen when saving opens another window. Instead, the message should be answered, the editor should stay open with the focus back on the typed text, and nothing should crash. Amounts too wide for their cell are also cut off today, and nothing shows which cell of the highlighted row the next key goes to.

Today `eventFilter` sends every non-key event straight to `QStyledItemDelegate::eventFilter`. Its FocusOut handling commits and closes the editor. `DataEdit::commit` can show a message, or the field write can open a window. Either one pulls the focus out of the editor, so the view receives `closeEditor` in the middle of `commit()`. The editor is released and freed, and when the message returns, `commit`, the `finish` lambda and the Up/Down branch all still use the raw `editor` pointer. That is the crash. The same raw pointer is also kept across `view->onKeyDown`, which can run arbitrary window code.

The fix has to work on both sides. In the delegate, I plan to ask the editor whether a commit is running before handing any event to the base filter. While it is, focus events are ignored so the view leaves the editor alone, and key presses are swallowed until the message is answered. On the edit side, `commit` needs a committing flag and a way to notice that it was destroyed during its own message. That part belongs in the edit file, together with taking the focus back and selecting the text after a refusal. In the delegate I keep a `QPointer` to the editor after `onKeyDown` and inside `finish`. After a commit, a closed editor can still exist as a hidden widget waiting for deferred deletion, so `finish` only emits `commitData` and `closeEditor` when the editor still exists and is not hidden. `GridTable::commitOpenEditor` needs the same guard. In the Up/Down branch I read the key code and modifiers before calling `finish`, so nothing from the event is used after a nested event loop.

There is a second path to consider. The date and lookup editors are composites, so focus events arrive from the inner line edit, not from the editor widget itself. Passing that inner object to the base filter would make it reason about the wrong widget. I want only a FocusOut from an inner field to count, and I will forward it with the editor as the object, because the editor is what the view closes. Other non-key events from inner fields pass through untouched. I prefer this to dropping the base filter altogether, since clicking elsewhere should still commit and close a cell.

For painting, right-aligned cells are the numeric ones. I plan to shrink their font in half-point steps, down to half the full size, until the text fits the text sub-rect minus a small margin. If the text still doesn't fit at half size, the loop stops there and leaves the smallest size it tried. Fonts sized in pixels, whose `pointSizeF` is not positive, are left alone. I then draw the item through the style myself instead of calling the base `paint`, so the adjusted font and font metrics are actually used. The same shrinking is wanted in `DBNumberEdit`, but only when it is not focused.

I also add a focus frame. `paint` no longer returns early after `paintHighlighted`, so both paths end in one spot. There I draw a 2-pixel rectangle in the HighlightedText colour around the cell that has the focus state, but only when the view allows editing. That shows which cell of the selected row the next key goes to.

A test should use scripted prompts that show a real modal box and answer it with Enter. Typing a bad number into a cell editor and pressing Enter, Tab or Down must show the message. After it is answered, the editor must still be open, focused and holding the selected text, and no crash may occur. A valid value must still commit and move on. A separate check should confirm that a long amount paints in a smaller font rather than being elided.